Today a sysop can only see and drive a running door node from its own console. If the node was started elsewhere, or the console is not in use, there is no way to look in on a caller's session or type into it. We want a separate program, reelgate-spy, to attach while the door runs. It should see the screen live, be able to type as a sysop would, and learn how the door ended. The socket location should be set by REELGATE_SPY (default reelgate.spy, or none). If the socket cannot be opened, the door should still run and tell the sysop why.

Right now the bridge has exactly one viewer and one keyboard, the host::Terminal. draw_now hands the screen state and bell count only to b.terminal.draw. read_keys_now fills its key vector only from b.terminal.read_keys. The wait in RealHost polls the machine's fds, the terminal's input fd and the wake fd, and only for readability, because wait_for_us builds every pollfd with POLLIN. shutdown() takes no arguments, so nothing at the end knows the exit code. has_keyboard reports the terminal's state and nothing else. To let an outside watcher in, I need a second set of screens and keyboards that hooks into each of these places.

I will put a host::SpyServer in Bridge, held by unique_ptr, and treat it like the terminal. In draw_now it gets the same ScreenState and bells through show, and only afterwards are m.bells cleared. In read_keys_now, service appends into the same keys vector before the loop calls key_arrived, so a spy's keystrokes reach the machine exactly as console keys do. I could keep a separate queue for spy keys, but that would give the machine two input paths for no gain.

Waiting needs two additions. First, a spy may be halfway through an escape sequence, just as the terminal can be. So the timeout must be clamped by whichever pending key deadline is nearer. I will loop over both (pending, deadline) pairs instead of duplicating the old branch. Second, a slow spy must not stall the door, so its output is probably buffered and has to be flushed when the socket can take it. That means Waited gets a write flag, and wait_for_us polls POLLOUT for those entries, with ready and hangup judged against the wanted event rather than always POLLIN. Existing callers keep write false, so their polling stays on POLLIN. The spy's watched list supplies each fd along with its write wish.

The ending matters to a spy. shutdown gains an exit_code. halt passes code & 0xFF, and restore_at_exit passes -1, since a plain exit() gives no code there. After the terminal is restored, finish hands the spies the code and the latest sysop-log line. sysop_log therefore keeps body in last_report. For crashes, emergency_restore also calls SpyServer::emergency_remove, so a dead door probably does not leave a stale socket that later looks in use.

Startup runs in real_host_boot, after the signal handlers and the emergency hook are installed, so a crash during startup still cleans up. A failure to start must not stop the door. If start returns in_use or failed, I log the path and problem through pc::sysop_log and carry on. Any other result, including "none" turning the spies off, stays silent. has_keyboard also becomes true while a spy is attached, since a watching sysop can type. I still need to check what callers of has_keyboard decide from it. The help text has to document REELGATE_SPY, the reelgate.spy file and the reelgate-spy(1) reference.

Tests should pin down several things: keys typed by a spy reach key_arrived; a screen change drawn to the console also reaches an attached spy; REELGATE_SPY=none creates no socket; a socket already in use yields one sysop-log line and a door that still runs; halt(n) delivers n & 0xFF and the last log line to the spy, while a plain exit delivers -1; a crash removes the socket; and a write-flagged Waited is reported ready on POLLOUT and not on input.